When two computers each fold the same conflict copy of a history into their own history before either sees the other's fold, Progress counts those attempts twice. Totals and missed letters come out inflated. Attempts taken in from conflict copies should count once, however many computers folded them. Two alike attempts inside one copy should still count twice, and progress should remain correct across time zones.

Today foldConflictCopies appends the attempts it rescues into History::ownFileName(). Progress's Form_Load reads every file from History::files and adds each attempt to m_figures, so the same rescued attempt written by two computers is counted twice. I am moving folded attempts into a separate per-computer file, folded-history-<computer>.csv. Progress reads those files whole rather than in parts and merges them with History::foldedTogether. That function keeps each line as many times as the single file holding it most often has it. An attempt folded by two computers then counts once, and two identical attempts in one file still count twice. Comparing lines needs the moments read in UTC, so the same attempt folded in different time zones makes one line.

In Form_Load I take fileNames() once and reuse the list for both loops. After the plain histories, I read each folded file and stop at the first failure, showing the error in lblTotals the same way. A failure resets m_figures as before. Only on success do I feed the merged bytes to m_figures before update(). keptLines and isHistoryFile also need to know about the folded files. A test should check that a copy folded by two computers counts once.